The table of hard facts and its coloured map do not judge fairly. A pass or a timeout is not told apart from a wrong answer. Answer times are compared with one fixed idea of "slow", whatever time limit the test had. The map blends colours smoothly, so a cell often matches none of the three colours in its legend. One damaged line in the saved file loses the whole record, and the next save then writes over what was there. Judge each answer against the limit it was given, colour cells to match the legend, and never lose a readable record.

Today each fact keeps its recent outcomes as pairs of "right?" and an answer time in milliseconds. `summarise` turns them into a share right, a median of all the times, and a `hardness` from 0 to 1, which the map turns into a colour blended between green, yellow and red. That design has three gaps. Nothing records whether an outcome was a pass or a timeout, so those count as wrong answers with some time attached. Nothing records the limit the question ran under, so 1.5 seconds means the same under はやく as under ステップ. And the median mixes wrong and right times, so a fast wrong guess makes a fact look quick.

I want each outcome to carry a kind (right, wrong or passed), its time and the test's limit. The summary should then follow the legend's rule exactly rather than a continuous score. A fact is あか when it is not right at least half the time. It is みどり only when it is right nine times in ten or better and the typical right answer is quick for its limit. Everything else is きいろ. Speed is the median of the right answers only, measured against the median limit. Within half the limit counts as はやい, beyond four fifths as ゆっくり, and ふつう falls between. When no answer is right I fall back to the median of all times, so the parent view still shows a number. I keep a continuous score but only as a tiebreak for ordering `hardestFacts`: fewer right first, then slower for the limit, then fact order. The map gets discrete fills from the band instead of a blend, so `hardnessColour` goes away. The map can probably show recent marks for the child view, with a distinct mark for passes.

Older files hold outcomes with no limit. I read those with a limit of 0 and judge them against ふつう's 2600 ms. That way an existing record keeps its meaning, and nothing in old files needs rewriting. `recordAnswer` takes the limit with ふつう as the default, and a new call records a pass. Defaults keep the existing callers compiling while I thread the real limit through the runner. The runner also has to time the answer from the question being shown to the key press of the last digit. It should not time to the moment after the read pause. A pass or timeout stores no answer time.

For the file, the present contract throws away everything if any line is bad. I considered refusing to load a bad file and leaving it alone. But then the child loses the good history shown in the map, and any later save still overwrites it. Instead `recordFromText` reads every good line and passes over the rest, accepting CRLF endings and a UTF-8 BOM, which a parent editing the file might add. It returns false when anything was skipped, including a missing heading or a cut last line. `loadRecordFile` then copies the damaged file aside as a backup before any save can replace it. It returns false if that copy fails, and the caller must then not save over the file. That caller check still needs adding wherever the record is saved.

Edge cases to watch include a fact with only passes, which is あか with no speed. Another is exactly half right, which is きいろ, and eight in ten quick, which is still きいろ. Right-but-slow stays きいろ even when always right, and the old-record limit of 0 needs handling too. `secondsText` should clamp huge values.

The tests should pin the band and speed for each of those cases across the three limits. They should check the median of right times with an even count, and the ordering in `hardestFacts`. They should also round-trip text with all three kinds and with old limitless lines, read partially bad text, and check that a damaged file is kept aside.